When the program is installed somewhere the user cannot write, such as under /usr or a read-only or system-owned folder, it still tries to put its working folders (ratings, journals and other outputs) next to the executable, and saving fails. The outputs should go next to the program when that folder is writable, and otherwise to a "Тальвира" folder in the user's Documents (or home) folder.

Today outputRoot returns the override set through setOutputRoot if there is one, and otherwise QCoreApplication::applicationDirPath(). OutputFolder builds on that root. In a packaged Linux install the program folder resolves into /usr, and we must never write there even as root. Elsewhere the folder can look writable by its permission bits while it is not, because of read-only mounts or access lists. So I test by creating a QTemporaryFile in the folder, after refusing any canonical path that is /usr or lies below it. I use the canonical path because /bin and /sbin can lead into /usr. The fallback is a "Тальвира" folder under the writable Documents location, or under the home path when Documents is empty. I create it with mkpath and leave any failure to show up later, when a working folder cannot be made.

I make the choice once, in a function-local static, so the probe does not run on every call. The override still comes first. I keep the decision in a pure function, chooseOutputRoot, which takes the capability check as a std::function. That lets a test pin both branches, including the empty Documents case, without touching the real filesystem. The existing outputFolderFollowsTheRoot test expects applicationDirPath after the override is cleared. It holds only when the test binary's folder is writable, so it probably needs a look.